Windows of one console each keep their own picture of the frame's routes. When a route is read or switched in one window, such as the switch panel, the output card window's reads, or an "SW" typed at the command line, the other open windows do not show it until they poll or are rebuilt. An operator can be looking at a stale route for that output. Every window that shows routes should show what any of them learns at once. A switch that the frame answered but that has not been read back yet should be told apart from a confirmed route, because the frame may not have made it.

Today RoutingState is built from a PortNames and a ProtectedOutputs, both nullable. The route runner writes the frame's report straight into the kColStatus cell of the matching row, and only into this state's grid. Windows that read or switch outside the routing state, like the output card window or the command line, have no way to reach that column. Nothing records whether a status came from a read or from a switch's answer. The annotator is installed only when names_ is set, and annotation() dereferences names_ without checking it.

I want one channel per console, and a Notifier already fits. I will alias RouteBoard as a Notifier of a small RouteNews value carrying the output, the status text and a sent flag. The console owns one board and exposes tell() and watchRoutes() for outside callers. RoutingState takes an optional board pointer and subscribes an apply() to it. learn() notifies the board, and this state hears its own news back that way. With no board, learn() applies the news directly. I prefer this to having each window poke the shared RoutingState directly, because the card window and command line must also be heard by other watchers, not only the grid. Going through the board also keeps one path for every update.

Some edge cases need care. apply() must ignore outputs outside the range, where rowOf() gives 0. build() changes what rows mean, so it must clear sent_. A news item that is a read clears the sent mark, and one that is a switch sets it. The annotator must now be installed even without names, since "(sent)" has to appear without them. So annotation() has to guard names_ and append " (sent)" after any input name. The runner's report needs its own sent flag so it can go through learn() rather than setText. The XY crosspoints window has to show sent routes paler and carry a legend swatch and a tooltip. Other callers of the constructor still compile, because the board defaults to null.

Tests should check a few things. News learned by one state reaches a second state on the same board. A switch answer marks the row sent and shows "(sent)" in the Status annotation, with or without names. A later read of that output clears the mark. Out-of-range outputs are ignored. build() forgets the marks. With no board, learn() still updates the column.